Toolbar and menu command icons can only come from the system theme, the standard Qt style, or the painter-drawn fallbacks, so there is no way to restyle or replace them. I want users to be able to drop SVG files into the resources folder, one per command, and have those override the built-in icons.

Right now CommandIcon maps a caption string to an icon through a chain of hard-coded comparisons. "Open DXF, STL", for example, maps to a theme icon with a standard-style fallback, and other captions probably end in the Drawings() table of painter routines. Nothing consults the filesystem, so an icon can only change through a rebuild. I'll check an SVG override first and fall through to the existing chain when it is absent. Extending the Drawings map would still not let users supply artwork. To keep the existing behaviour intact, SvgIcon has to return a null QIcon for a missing or unparsable file.

The file name comes from the caption. I lowercase it, keep letters and digits, and collapse each run of other characters into one underscore, with none at the start and none trailing. So "Open DXF, STL" becomes open_dxf_stl.svg under ResourceFolder()/icons. Two captions that differ only in punctuation will collide, which seems acceptable. Tests should check that mapping, an empty or all-symbol caption, and the fallback when no file exists.